One catch-up test fetches the player repository even though it never uses it, and the neighbouring test that does need the player gets no such handle. Each test should look up only the services it uses, and only once storage is ready.

In catchUpStartOnTheProviderClock the first statement after building the CatalogueFixture binds a const PlayerRepository reference from the registry. That reference looks unused there, so it is noise and probably draws an unused-variable warning. The next test initialises the key-value stores and waits for both initCoreStorage and initDataStroage("p1") before setting the AppValues. It is the one that should hold the player. I take the reference out of the first test and declare it in the second, right after the two storage waits and before the AppValues setup.

Putting the lookup after storage initialisation matters. Elsewhere subtitle-size handling is moving from PlayerRepository to a separate SubtitleSize service, so what the player needs during setup may be changing. I still need to check whether fetching PlayerRepository from the registry touches storage. The lookup goes after the waits either way. A test should pin down that the second case still sees the player behaving correctly against the stored data for p1.